The proxy only understands IPv4. It cannot listen on, connect to, resolve, match or filter IPv6 addresses, and a dual-stack host name yields a single IPv4 address. IPv6 support is wanted so the proxy works on networks where hosts are reachable over IPv6. The filter tests have to keep passing once the resolver changes.

In the filter test fixture, the setup swaps the global dns_resolver for a lambda that looks the host up in an `addresses` map. Today the lambda returns std::optional<in_addr>, filled in with inet_pton(AF_INET). The fixture also saves the old resolver in a std::function of that same signature. The resolver is turning into a function that returns every address for a name as a std::vector<IpAddress>. The real resolver becomes p_getaddrinfo, and FilterDestination collects the results through net_dns_all. So the fake has to match the new signature or the test won't compile.

For a miss I return an empty vector, not nullopt. For a hit I return a one-element vector built with ip_parse on the mapped string. The dereference assumes every test address is a valid literal, which is true for the fixtures I set. The type of saved_resolver changes to match. The lookup counting stays as it is. Filter tests that only use IPv4 addresses should still pass. Adding IPv6 entries to `addresses` would check that a filter can match a destination by its v6 address.